Two threading tests for the driver thread each hand-roll the same pieces: a background thread that keeps issuing GetDeviceInfo calls until told to stop, and a loop that walks the recorded calls to confirm every document (StartDocument, three Items, EndDocument) stayed contiguous. The copies have drifted. One checks the Item and EndDocument arguments and the other does not, and neither confirms how many documents came from each caller. I want the interleaving check written once, applied the same strict way in both tests, and the noise thread always stopped and joined.

Both tests build the same scaffolding. A std::atomic<bool> stop and a std::thread repeatedly call driver->call(u"GetDeviceInfo"_s, qint16(4)) while the tests' own callers hold the driver. Afterwards the test sets stop and joins the thread by hand. Then it walks recording->calls(): at each StartDocument it checks that the next four calls are three Items and an EndDocument. The first test also checks that the Items and EndDocument carry the same first argument, and expects 10 documents. The second test checks only operation names for the Items and EndDocument. It compares the StartDocument argument against a running counter to confirm posting order, and expects 5.

So the same property is checked two ways. The second test would miss an Item from another piece of work landing inside a document, as long as the name matched. I want one definition of "a document's calls stand together" and both tests held to it. I also want the noise thread's lifetime tied to a scope. As written, any path that leaves the test before the manual join would destroy a joinable std::thread and terminate the process.

For the noise I'll make a small class, CallNoise. It starts the thread in its constructor. stop() sets the flag and joins if the thread is joinable, and the destructor calls stop(). Because of that joinable check, the explicit noise.stop() in each test followed by the destructor is harmless. Member order matters: m_stop must be declared before m_thread, so the flag is initialised before the thread can read it. The tests keep their explicit stop() calls at the same points as the old joins. The second test in particular has to stop the noise before it posts the final CancelDocument, or the "last call is CancelDocument" check could race.

For the check I'd rather not use QCOMPARE inside a helper. Those macros return from the enclosing function, so a helper that returns a value can't use them cleanly. Instead, documentsTogether returns std::optional<QList<int>>: the first argument of each document in the order found, or nullopt as soon as a StartDocument is too close to the end (i + 4 >= size) or any of the next four calls has the wrong operation or a different first argument. Returning the list lets each test state what it cares about. The first test asserts the result exists, has size 10, and that count(1) is 5, which is new and confirms both holders got their five documents through. The second test compares the result directly to {1, 2, 3, 4, 5}, which covers ordering and contiguity in one comparison. The cost is a less specific failure message: nullopt doesn't say which call broke the run. I think that's acceptable for tests that either pass or show interleaving.

Edge cases: GetDeviceInfo calls between documents are fine, since the scan only looks forward from each StartDocument. A truncated trailing document gives nullopt rather than reading out of bounds. A stray Item outside any document isn't flagged, which matches the old loops.

The tests should pin down that no foreign call falls inside a document in either test. The holders test must show the exact count and the per-caller split. The posted-work test must show strict posting order, with CancelDocument last and every call on the driver thread, as it does today.